Formation members that change places currently keep the leader's attitude, so they slide sideways or backwards to reach their new slot instead of pointing where they travel. While a member moves, its nose should follow its own path, with its bank kept. Members flying a fixed offset should look exactly as they do now.

Today InFormation gives every member the leader's attitude, with the body offset blended between the given times. The rolling wingman in the corkscrew fakes a nose lead with hand-tuned yaw and pitch terms. The angle helper Near is private to one programme file. I want one general fix: a path wrapper that finds the direction of motion from positions a small progress step either side of t. It then turns the attitude the least way that puts the nose along that motion. The canopy vector is carried through the same rotation, so bank survives. InFormation applies this only when there is more than one offset, so single-offset members stay as they are.

Rebuilding yaw, pitch and roll means choosing between the two ways of writing one orientation. It also means keeping angles near the previous ones so nothing jumps by 360. That is why Near moves into the header. Edge cases are near-zero motion, where the attitude is returned unchanged, and from and to being parallel in the rotation. The corkscrew's lead terms go away. Tests should check that a static member still matches the leader's attitude. They should also check that a moving member's nose lines up with its velocity and that its bank is kept.